The window's palette choice only offers RYB or MYC, so colour previews never match the filaments the user actually has loaded. The band should be able to show the user's own three filament colours, with neither RYB nor MYC selected, and tell the window when the palette changes.

Today TopBandPanel's colourPalette() reads a single bit: RYB if rybButton_ is checked, otherwise MYC. paletteChanged is tied only to rybButton_'s toggled signal, which works because the two exclusive buttons always flip together. Palette can now carry an own set of filaments, so the panel has to hold those filaments and report them when neither button is checked. I store them in an ownFilaments_ member. colourPalette() checks RYB, then MYC, then falls back to the own palette. A new useOwnPalette(filaments) switches the panel into that state.

Auto-exclusive radio buttons won't uncheck the last checked one. So for each button I turn exclusivity off, uncheck it, and turn it back on, with a QSignalBlocker so that no stray paletteChanged fires. Then I emit paletteChanged once myself. The old wiring breaks here: from the own state, clicking MYC toggles only mycButton_, and rybButton_ sends nothing. So both buttons must emit, but only on becoming checked, which keeps a normal switch to a single emission.

Tests should check three things. useOwnPalette gives exactly one signal and returns the own palette. Clicking either button afterwards gives exactly one signal. The callers that build palettes probably need a look.